The refusal tests for report files have two gaps. They expect standard error to hold exactly one line. A warning about a keyword file can now come before the refusal, so that the refusal follows its cause, and the tests wrongly fail on that. They also do not cover two report names that point to one file, where each report would end up holding the other's contents. The program should still refuse in a single final line, naming both files and saying they are the same file.

Today the refusal test asserts that the first newline in standard error is its last character, so any earlier line fails it. It then searches the whole of standard error for the refused file's name and for each expected place. Other parts of the program now print keyword-file warnings before a refusal so the cause reads first. That breaks the one-line rule, and it also means a name found in a warning line could satisfy the check by accident.

I would rather not drop the one-line rule. Instead I require standard error to end in a newline and take its last line as the refusal. Every line before it must contain ": warning: ". If a line lacks that marker, the refusal has spread over more than one line. The file name and places are then searched only within that last line. Finding the start of the last line with rfind from size minus two handles a single-line output too, because rfind returns npos and adding one gives zero. In that case the loop over earlier lines does not run.

For the new case I remove the summary report in the work directory and put a symlink there pointing at the simulation-data report, for both variants and any runner. I expect the program to refuse naming simdata.out, with "summary.out" and "same file" in the refusal line. The earlier reports must stay byte-for-byte as they were, which the existing snapshot comparison already checks.